The window-opening benchmark labels each result "Form" plus a numeric id. Nobody can tell from that which window was slow without looking up the id mapping. Each line should name the window it measured, in a readable, compact table.

Right now the loop over kWindows times kOpenings openings of each window. For each opening it creates the window with windowOf(id), grabs it to force the first paint, and records the elapsed microseconds. It then closes the window and flushes deferred deletes. The printed label comes from QStringLiteral("Form%1") with the integer id, which tells a reader almost nothing. The window itself knows its objectName and windowTitle, so I'd rather take the label from it. I'll capture it inside the loop while the window is still alive, before close() and the DeferredDelete flush destroy it. A name declared outside the inner loop survives to the printf. Every opening of the same id should produce the same name, so overwriting it each iteration is harmless.

Titles can be long, so I'll cut the title to 24 characters with left(24) and join it to the objectName with a space. The label field is then narrowed from 46 to 32 columns. Names longer than 32 still print but push the columns out of line, which is acceptable. The numeric fields drop from width 7 to 6 to keep the table compact; wider times still print and only lose alignment. If a window has an empty objectName, the label just starts with a space. The median and fastest values are computed exactly as before.